In apply_output, the call that records the IF offset in force runs past the line length the rest of the code keeps to. It should be wrapped like the neighbouring code so the formatter stays clean, with behaviour left exactly as it is.

In apply_output, after a possible re-plan, the code sets the IF generator power. It then calls model.set_if_offset_in_force with a brace-initialised record of plan.if_offset_dB, plan.if_generator_power_dBm and plan.frequency_Hz. That statement sits on one line and is too long. Other code in the same work, such as the Model accessors and the correction fill, is already wrapped to a narrower width. I will break the call after the opening parenthesis and put the braced record on an indented continuation line, which is the formatter's usual style.

The arguments, their order and the call order stay the same. The level is still set first and the gain state and band after. I am not reworking how the record is built, because that would go beyond a layout fix. No new test is needed. The existing apply tests should pass unchanged, and a formatter check should report nothing for this function.